Writing an output file that does not exist yet takes more steps than it needs to. The finished unnamed file is first linked under a hidden temporary name beside the output and only then moved into place, even when nothing has to be replaced. Each temporary name also asks the system for the process id again, and every file checks /proc afresh. For runs that write many outputs this is wasted work. A new output should get its final name in one step, still showing either the complete file or nothing. Replacing an existing file should work as it does today.

Today, in FileStream::Finish, once the mode is set, an unnamed file (TempName_ empty) is linked from /proc/self/fd/N under a name from TemporaryName, retrying with a higher Attempt until one is free. The steps after that probably rename it over FileName_. That hidden detour is only needed when the output already exists, because linkat will not overwrite. When Replaces_ is false, I can linkat straight onto FileName_. If the link succeeds, the name appears holding the whole file and nothing else is needed. If it fails, for example because some other file took the name in the meantime (linkat refuses to overwrite), I fall through to the existing hidden-name loop. So no new error path is needed for that race, and I don't check errno there.

On success I clear Fd_ before calling close, so nothing else closes the descriptor again. A failed close still throws StreamWriteError with FileName_, as the write path does. By then the name already exists. I keep the comment short: the name shows the complete new file or nothing.

Two small costs go as well. CanNameUnnamedFiles calls access on /proc/self/fd for every file; a function-local static makes that one check per program. TemporaryName calls getpid on every attempt; I keep the pid in a static too. The suffix format stays the same, and the time part is still read on each call.

Tests should check four cases. A new output must end up with the right contents and mode, and leave no ".drumlin-" files in the directory. Replacing an existing file must still go through the temporary path and give the same result. If a file appears at the name between open and Finish, the fallback must handle it and not report an error. Running the two cases one after the other checks that the cached /proc answer changes nothing.